The recording settings page and the engine hard-code Japanese in the texts they hand out: the size warnings and the "Mバイト"/"Gバイト" size suffix are fixed Japanese strings spread across separate constants. The command-line tool, which speaks English under a non-Japanese locale, cannot word these correctly. Every engine text should come from one shared catalogue of texts that can be rendered in either language. The Japanese window should show exactly what it shows now.

ComputeRecordingEstimate currently picks one of four Japanese constants for warningText (kWarnNoFreeSpace, kWarnFileSystemLimit, kWarnOver2G, kWarnFits) by checking free bytes, the size limit, and the 2 GB WAVE limit for non-RAW output. It then formats recSize with snprintf, with the Japanese unit baked into the format string. Other parts of the engine (combine checks, system reasons, not-found messages) are moving to UserText with TextId entries, and the CLI now renders through Render instead of patching Japanese strings after the fact. These four constants and the size format are the leftovers. I'll drop the constants from the header and point each branch at its TextId. For the size, snprintf should format only the number with "%2.2f". The unit then comes from TextId::SizeGB or SizeMB, with the number as an argument, so that each language places its own unit.

RecordingEstimate still keeps plain strings, because the window speaks Japanese, so I take .Japanese() here. The header comment should say so and name the TextIds. The settings page builds pnlSizeWarning from kWarnFits, so that code also needs to use UserText. The branch order and the 1024 MB threshold stay as they are. Tests should pin that each branch still yields the old Japanese text byte for byte, and that a size such as 605.62 still renders as "605.62Mバイト". The GB form should be pinned the same way.